The quilby-key command line is inconsistent and can report success when it should not. Options are accepted in different positions from one command to the next. A mistyped option is silently taken as a file name. File and error text can reach the terminal with raw control characters in it. `normalize`, `image` and `default-table` will overwrite read-only files, and `image` can overwrite its own table. When standard output cannot be written, the command still exits 0. With `--json`, a link command can end without a final done line. Scripts and users need one predictable option rule, honest exit codes and a JSON stream that always finishes.

Today each command builds its own parse rules. `dump` accepts `--json` only as the first argument, and anything else there becomes the file. `normalize` and `image` take `--force` anywhere, but a second `--force` becomes a file name. `check` and `default-table` treat every argument as an operand, so `--josn` quietly becomes a path. A command that only ever says "usage" gives the user no clue which word was wrong. I want one rule everywhere: options may come before or after the operands, "--" ends them, and an unknown option is refused by name. I'll add a small `parseCommand` helper over `commandSyntax(rules)`. It prints `faultText` through `printableText` and returns nullopt, which the caller maps to `kBadArguments` so the usage text still follows. The keys and replay commands in the sibling files take the same syntax and print the fault the same way.

The local `printableText` in this file already escapes C0 and DEL bytes, but it is used only for paths. Error messages from `doc.open`, `saveAs` and `saveFileAtomically`, and the unknown-command name, are printed raw. Those messages probably embed the path, so they need the same escaping. The function moves to a shared TextEscape header so the layout export and link code can use it too. Every `error->message()` that goes to a stream gets wrapped.

Writes currently have only `sameFile` in `normalize`, and only for a suspicious table. I'd rather not spread ad hoc `std::filesystem::equivalent` checks around. A shared `checkWrite(output, inputs, InPlace)` can answer two questions in one place: is the output read-only, and is it one of the inputs under any name. A `refuseWrite` wrapper turns its verdict into exit 1 with the output left untouched. `normalize` still allows in-place rewriting of a clean table, so it passes `InPlace::Allowed` unless the read report is suspicious. `image` never allows it, because an image carries no labels or words. `default-table` has no inputs but must still respect a read-only output. `normalize` also gains a refusal for `doc.ruleBreak()`, so a table the writer cannot represent is rejected whole and never truncated. The help text for `normalize` and `image` has to say all of this.

Output failure is the subtle part. A full disk or a closed pipe currently goes unnoticed, and the command returns its own status. I'll split the body into `runCommand` and wrap both streams in `OutputWatch` stream buffers. After the run I flush, and if out failed I report "cannot write standard output" to the real err with strerror when there is a code. The exit becomes 2, or stays 3 when a transfer was already aborted by it. The help text gains the matching lines.

The JSON contract for download, mcr and identify is "done comes last". Today usage errors or unreadable files end the stream with nothing. The watch remembers the last line written to out. If `--json` appears before any "--" and the last line isn't a done event, I emit a done record myself. It has result "refused" for exit 1 and "error" otherwise, zero bytes and seconds, and the first stderr line as the reason with the "quilby-key: " prefix stripped. The reason goes through `writeJsonString` after escaping.

Tests should cover several things. Options after operands and after "--" must parse right, and an unknown option must be named on stderr. A control byte in a filename must come out as \xNN. `image` onto its own input must be refused with exit 1, and `normalize` in place must succeed only for a clean table. A failing output stream must exit 2. `download --json` with a bad argument must still end with a done line whose result is error.